The command-line tool's server options (build, check, coverage and copy-store, through --db, --data, --from and --to) probably take a PostgreSQL server only as a postgresql:// URL. Many users write libpq's keyword=value form, such as host=… port=… dbname=… user=…. That form should work anywhere a URL does. When a command refuses or fails on such a string, no message should repeat a password typed into it, even when the string is malformed. Users also refer to documents by number, so each new document must take the next number on both local and server stores.

Server addresses probably pass through StoreAddress::fromUrl, which reads postgresql:// URLs only. A keyword/value string is likely taken as something else or refused outright. Its values may contain spaces and quotes, so I don't want to write my own parser for it. I will hand the text to libpq's PQconninfoParse, which reads it exactly as libpq will later connect with it. From the parsed options I take the keywords a URL may already carry: host, port, dbname, user and the rest. That gives the same StoreAddress a URL would, so nothing downstream needs to know which form the user typed.

The hard part is the messages. Error text usually quotes the address. For a URL the password can be dropped cleanly, but a raw keyword string could carry "password=…" anywhere. I will build the shown form from the parsed options and skip every keyword containing "pass". I will re-quote values that are empty or contain a space, a backslash or a quote. When parsing fails, libpq's own message quotes the piece it stumbled on, and that piece may be part of a password. If the input contains "pass", I will name only the expected form and leave libpq's detail out. If libpq cannot be loaded at all, the message must still say something useful and not crash.

Every command that takes an address has to use this path. That covers check with --db and --data, coverage, build, and copy-store on both its source and its target side. Each one must refuse with status 2 and a non-empty stderr. For copy-store, a failing source must not leave a half-made target folder behind.

The test will first build, check and copy-store against a real server named by keyword/value string, expecting "ok" and the documents summary line. It then appends user=anna password=s3cret-word and runs each command. Each run must exit 2, print an error, and have no "s3cret" anywhere in stdout or stderr. Two malformed strings go through the same checks: a bare trailing keyword with no "=", and an unterminated quote. A second test builds three named documents against a local folder and against the server URL. It reads the number from the second tab-separated field of each build's output and expects 1, 2, 3 on both stores.